When the import dialog is launched with `--find` and a comma-separated list of channel names, any spaces around the commas (for example `"Dimmer, Pan, Tilt"`) stay in the names. The padded names then fail to match library channels. Surrounding whitespace should be ignored so that natural lists work.

At present, when the first argument is `--find` and a second argument exists, `main` splits `args.at(1)` on commas and hands the pieces straight to `setEditorChannels`. A list typed as "Dimmer, Pan" therefore yields " Pan" with a leading space. That probably prevents matching against the library, and the `matchList` tree the handler inspects after `indexReady` comes up wrong or empty. The cause is simply that the split pieces are never trimmed.

I will build a `QStringList` by trimming each piece before passing it on. I am keeping the fix in the argument parsing rather than inside `setEditorChannels`, because that setter may have other callers whose inputs are already clean. I still need to check whether the setter or the matcher already normalises names. Empty entries, such as those from a trailing comma, still pass through as empty strings, so I am leaving that behaviour unchanged. A test should run `--find` with spaced input like "Dimmer, Pan" and check that the matches equal those produced by the unspaced form.